When an item is sent from the product search with F4 and the server's reply to that write is lost, the item is recorded, but reading it back can fail too. The operator may press F4 again, once or more, until the server can say whether the item exists. This path has no test today. We need to confirm that the item is written to the server only once, that the operator sees the right message at each step, and that after the search closes the sale screen lists exactly the lines the server holds. No duplicate line and no missing line should appear.

The existing test AnItemSentFromTheSearchIsAddedOnce does all of its setup inline. It opens the sale, answers the product search, primes the totals, and registers the item procedure "exec sp_venda_produto_pesq_json" to answer 'S'. It also scripts the SAIDA_PROD_ENT read-back in place. That read-back fails with "Communication link failure" while a counter of failures is positive and the write has already been called. Otherwise it reports QTD and SOMA taken from how many times the write was committed. The new scenario needs the same setup, so I'll lift both pieces into helpers rather than copy them. The first is EnvioPreparar, which returns the write statement. The second is EntradasResponder, which takes the db, the statement and the failure counter by reference.

Capture needs care when I move the lambda out of the test. Inside the test it used [&] over t.db. As a free function it must capture the db reference, the statement by value, and the counter by reference. That way the test's loop variable still drives how many failures happen. The counter lives in the test's scope and the fake database lives in TelaVenda, so both outlive the search call.

The new test loops over one and two initial failures. It marks the write as lost once, so the server commits it but the client never hears back. The first F4 then cannot tell the outcome and should say "não foi possível saber". With two failures, the second F4 hits another read-back failure and should say "ainda não é conhecido". The last F4 succeeds and should report "foi gravado". I count the F4 presses inside the search modal and collect the operator's texts after each press. The first press goes through PesquisarEDigitar and the repeats go to cxGrid1's table. Then I reject the dialog, which is how the operator closes the search.

The part I most want pinned down is the sale grid after the search closes. The screen reloads its lines from the server. I'll answer both list queries, the one matching "TABPRECO,INFOQTDV" and the one starting "SELECT 'V' TIPO, S.ITEM", with one row per committed write. That makes cxGrid2TableView1 reflect whatever the server actually holds. If the client ever resends the item, or fills the grid from its own belief instead of the server's, the row count will show it. I'm not sure which of those two queries the reload path uses, so answering both from the same builder keeps the test independent of that.

Here is what I'll assert. Exactly falhasIniciais + 1 messages were collected, each has the expected content, the write was called once and committed once, and the grid has one row. Of these, a single call to the write is the real guarantee against duplicates. The repeated F4 presses must only re-query the read-back and never re-issue the procedure. For the grid assertion I'll print the operator texts on failure, because a wrong row count alone would not say which step went astray.

Other code may need to change if the sale screen does not reload from the server after an uncertain send. For now I'm treating the test as the specification, and the production path for closing the search still needs a look. Running the refactored original test alongside the new one will confirm the helpers behave the same as the inline code did.